The manifest and package functions report failure through a mix of conventions. Some return a bool and take an optional error string pointer. BuildPackage signals failure with an empty vector and a separate error string. Callers in the unpack command, the fuzzer and the tests each have to juggle an out-parameter. Each call should instead return one value that carries either the result or the failure reason, so an error cannot be silently dropped or mismatched.

Right now CheckRoundTrip declares an empty PackageDescription and an error string. It calls LoadPackageManifest, which fills the description through a reference and the error string through a pointer. RunUnpackCommand likewise keeps a local error string only to pass it into WriteManifestFolder. Elsewhere, BuildPackage's failure is detected by checking for an empty vector. That works, but it is fragile: a caller can forget to pass the pointer and lose the message, or can read `packed` after a failed load. LoadPackageManifest, WriteManifestFolder and BuildPackage are all moving to return a Result that holds either the value or a Failure. So this file has to switch to testing the result and calling error() on it, then dereferencing for the description.

In RunUnpackCommand I bind the Result<void> from WriteManifestFolder in an if-initializer so it doesn't leak into the rest of the function. In CheckRoundTrip, *packed is only used after the failure branch returns, which keeps DescriptionDifferences away from an empty value. The message texts stay the same. The tests and the fuzzer need the same adjustment, and their existing round-trip checks should keep passing unchanged. Callers that use warnings or defaultTables still need a look, because those parameters now come right after the path.